Deleting a player can go wrong when the game's own save machinery has a temporary file in their folder. That happens when a file is being written at that moment, or when a crash left one the disk won't let go. These long-named temporary files count as "something the player put there", so the deletion stops and names a game file to the user as foreign. A player being deleted mid-write should go anyway: the pending write should be abandoned, not waited for or reported as a refused save. Genuinely foreign files must still stop the deletion.

Today DeleteProfileFolder first calls crt::RemoveStaleTemporaries and then sorts what remains with SortPlayerFolder. The sort has three buckets. Set-aside folders go with the player. Non-folders that are set aside, or whose names fit within CProfileList::kMaxNameLength, are the player's files. Everything else lands in `others`, and `others` being non-empty makes the deletion leave the folder whole. An atomic write's temporary file is named ".<name>.partial-XXXXXX", which is far longer than the short names the game writes, so it always falls into `others`. The comment there assumes no save is under way during a deletion. But the writer thread can be mid-write on, say, Trophies.dat, and the temporary file of that live write stays after the stale sweep. A temporary file the disk refuses to remove stays too. Either way the player cannot be deleted, and the game's own file is reported as foreign.

I will recognise these names precisely rather than loosen the length rule. A small helper takes a directory entry name. It checks for a leading dot, the ".partial-" mark, and six trailing characters, then returns the name of the file the temporary belongs to. It returns empty when the name doesn't fit that shape or when the inner name is longer than kMaxNameLength, so only temporaries of names the game itself writes qualify. Anything shorter than a dot plus mark plus tail is rejected before any substring work, and an empty inner name also yields empty. The sort gets a fourth bucket, `temporaries`, checked before the files bucket. Everything() has to include it, with no folder mark, since these are plain files.

Removing such a file needs care because a write may still be in flight. Deleting only the temporary would let the write carry on and land the target file in a folder we are tearing down. Waiting for the writer is what we want to avoid. The approach is to remove the target file first. That is meant to call the write off, so it neither lands nor is waited for; how crt does this still needs a look on its side. Only then is the temporary removed. If the disk refuses to remove the target (anything but ENOENT), I note the refusal and leave the temporary alone, because that write might still land and its temporary belongs with it. ENOENT on either step counts as already gone, since the write may have finished or been abandoned in between. Refusals go through NoteRefusal with the path concerned.

Foreign content still takes precedence. The `others` check happens before any removal but the stale sweep, so a player with a stray long-named file keeps their folder otherwise untouched, and a pending write there is left to land normally.

The header comment on DeleteProfileFolder needs to mention the temporary files and that a write under way is called off. The comment before RemoveStaleTemporaries needs rewording, since it no longer holds that nothing is being written.

Tests should cover a few cases. First, a stuck temporary from a killed run that the disk won't remove: the deletion must come back Refused and name it, not OthersStay. Second, a write held at its flush via a writer hold, both for a file that already exists and for a first write: the deletion must not wait for the hold, the write must never land, and it must not be reported as a refused save. Third, the same held write beside a foreign long-named file: that file still stops the deletion, and the write lands afterwards. In the table test, CProfileList should probably be built after the stuck file is set up, so the list sees the final folder.